Lists built on the shared row table model cannot show the disk state icons and tooltips, or grey out rows. Each model answers only its own roles. Outside code needs a way to supply these per-cell roles for any list without every model learning about disk state.

Today RowTableModel only adds the SortRows helper on top of QAbstractTableModel. Each subclass's data() answers its own roles, such as CheckStateRole, DisplayRole or the result-list icon, and returns nothing for everything else. So there is no place to hang the disk state decorations and tooltips, or a greyed foreground. I could subclass each model or wrap them in proxy models. Proxies would complicate the persistent-index bookkeeping that SortRows already does. Instead I'm putting an optional std::function on the base class, taking row, column and role. A protected ExtraData helper calls it and returns an invalid QVariant when no function is set.

Each data() asks ExtraData first, after its validity and row-count checks, and falls back to its own handling when the answer is invalid. That means the extra function can also override check state or display text, and callers must keep that in mind. ResultListModel, SearchDbListModel and DatabaseListModel each need that one-line call. A test should pin down three things: with no function set, output is unchanged; a valid answer wins; an invalid answer falls through.